The calibration build test fixture has its own hand-written loop for finding a compound's row in the method library by name. This duplicates lookup logic that the application probably needs too. The test should use the same shared, reusable by-name lookup so both stay consistent.

Right now `row_of` in the `CalibrationBuildTest` fixture walks `library` from 0 to `compound_count` and returns the first index whose `name` equals the requested string, or -1 if none matches. That is a private copy of a lookup that probably lives, or should live, in the method-data layer. If production code resolves names differently, for example over a different count, the test could pass while the real lookup disagrees.

I'll move the loop into a shared helper, `find_library_row_by_name`, declared in a new methoddata header. It takes the name and the library so it isn't tied to the globals. `row_of` then becomes a one-line forward to it, and its callers keep working. The helper must keep the current contract: first match wins, and -1 means not found. It must also respect how far the library really extends; whether that is `compound_count` or something else still needs a check. A test should pin down the found index, the not-found -1, and the duplicate-name case.